The demo program starts the app on a fresh demo folder, and that folder has no bell log. Anyone who opens the log viewer in the demo, whether to try it out or to take screenshots, sees an empty table. The demo should open with a believable morning already in the log. It should hold scheduled bells, a trial play, a play by hand, an item that was skipped, and the lines for when each finished, so the viewer shows what it does.

Right now main in the demo checks the demo folder, sets the VirtualClock to kDemoNow and builds a FakeAudioSystem. Nothing ever writes QELT.log into the folder, so the log view has no rows. Recording real events would mean running the clock through a morning, which is slow and not repeatable. So I'll write fixed text straight into QELT.log before the clock is set up. I open it with WriteOnly | Append. If the open fails I just skip the write, because the demo should still run without its sample log.

Each line holds a date and time, then an event word: start, item, play, finished, skip, trial or manual, then its details. Sound paths are built from the folder's 音乐库 directory, so the play, trial and manual lines point at files that exist in the demo. The skip line gives a reason, 时钟跳变, so the problem colour has something to show. I should check that these event words and this field layout match what the viewer's parser expects. Otherwise rows may come out blank or wrongly classed. A check should open the viewer on this log and confirm that every line becomes a row and that the skip row shows in the problem colour.